The charts by date switch from days to weeks once a pupil's played rounds cover more than 42 days, but go no further. A pupil who plays from one school year to the next gets over a hundred weekly points, too close together to read. Spans longer than a year should be drawn one point per month.

Right now drawnByWeeks only answers yes or no. It takes the first and last days the pupil played, and it returns true when they are more than daysBeforeWeeks apart. chartDate then maps each day to its Monday or leaves it as it is. Adding another bool for months would produce two flags that can conflict with each other, so I am changing the choice to a three-value step of Day, Week or Month, with a new threshold of 366 days. chartStepOf returns Month only when the span is strictly greater than that threshold, which means first to last must be 367 days or more. The month point's date is the first of the month. When no round has been played, the span counts as zero and the result is Day.

Every caller of drawnByWeeks and of the bool versions of chartDate and byDate has to move to the new type. The chart code probably picks the axis format and the title from the step, so it still needs a look. The tests should pin the boundary: a span of exactly 366 days still gives Week, and 367 gives Month. They should also check that rounds are grouped into month buckets with the right dates and counts. For month charts, the axis should show the year and be titled "Mois", and the accessible description should say "mois par mois".